The send result text helper is defined twice in the tidepost namespace, once beside the remote config processing and once in the HTTP server processing, and both headers declare it. The two copies differ slightly, and duplicate definitions probably clash at link time. Remote config and the HTTP server should share one behaviour: texts for codes 1000 to 1002, in the system language when available, else English.

Right now both files define `QString SendResultText(const Foundation&, int)` in namespace tidepost, and both headers declare it. The remote config copy bounds the code with `SendResult::Submitted` and `SendResult::NoDefaultLes`, maps the locale through a local `SystemLanguageId()`, and reads from `f.Strings.Table()`. The HTTP copy hard-codes 1000 and 1002 and calls `f.Strings.GetString` directly. Both map Russian to 1049, French to 1036 and everything else to 1033, and both fall back to 1033 when the text is empty. Two external definitions with the same signature are probably a multiple-definition error, and even if they built, they could drift apart.

Rather than keep one file's copy and include the other file's header, I am moving the function into its own remote header so neither processing class owns it. Both files include it and lose their `QLocale` includes, the local language helper, and the duplicate declarations. I still need to check that `SendResult::Submitted` and `NoDefaultLes` really equal 1000 and 1002, and that the two string-table paths return the same thing. A test should cover codes 999, 1000, 1002 and 1003, and the English fallback when a localized entry is empty.